DataSet exposes its total row count as fetchedCount(). The name suggests a partial figure, yet callers treat it as the full number of records while only a page is held. The count should carry a clear name that callers across the app, tests and benchmarks can rely on.

Every caller uses fetchedCount() as the number of records in the result. Loops walk r from 0 up to it, dialogs set the current row to it minus one, and tests compare it to the expected row count. Meanwhile heldRows() is the count that is capped at kPageRows, so "fetched" reads as though it were that smaller paged figure. The paging tests check both counts side by side. That is where the confusion shows: fetchedCount equals the full n while heldRows equals kPageRows. Renaming the accessor to recordCount() states its real meaning. I'm not adding a second alias, because keeping two names for one value would keep the ambiguity alive.

The rename has to reach every call site. That includes the attachments test's grid checks, the list and pick dialogs, the helper loops in the screen tests, and the benchmark counter, which I'll rename from rows_fetched to rows to match. Behaviour is unchanged. Existing assertions, such as a count of 1 after insert and of 1 or 2 after delete, should pass as they are. The paging test keeps pinning down that recordCount differs from heldRows.